When a slow Debye run uses the fine form of progress display, `NextProgressOrder` never skips ahead. Such a series has to report every order even when most of them would draw nothing. Fine-display runs should skip to the first order whose percentage actually needs drawing, the way other display forms already do.

Today `NextProgressOrder` returns `from` when `first` or `end` is missing, when the display form differs between `from` and `last`, or when the display is `ProgressDisplay::B`. For every other form it tests against `shown + 1.0f`, meant to match `ProgressDue`. If `first->percent` is above that it returns `from`. If `end->percent` is not above it, it returns `last`. Otherwise it bisects. Excluding B is what forces fine-display runs to report order by order. I believe the fine display reacts to smaller increments, probably 0.2, so the step for B should be `shown + 0.2f` and not a blanket refusal. I still need to check that value against `ProgressDue`.

Bisection needs "percent > step" to stay true once it turns true. Rule C's limit of 100 seems to cap the percentage, but a percentage already above the step stays above it, so the search still holds. I'll say that in a comment and drop the B clause from the header comment. Tests should cover:
- a B series that lands on the first order above `shown + 0.2`;
- a B series that returns `last` when nothing crosses;
- a series whose display form changes, which still returns `from`;
- a B series whose first order is already above the step, which also returns `from`.